Building the list of video modes probably starts and stops the video system again for each display read, so walking every mode is slow and churns the system. One creation should keep the display up once for all its reads and always let it go afterwards, including when creation fails.

The display queries behind the mode list probably each start the SDL video subsystem and shut it down again. VideoModesCreate reads the current mode and then every indexed mode, so that cost repeats for each one. SDL_InitSubSystem counts its starts, so holding one extra start around the whole walk should let the inner queries find video already up. I could cache the modes or start SDL directly in VideoModesCreate. But creation reads through the swappable video_mode_source_t, which tests and VideoModesCreateFrom replace. So I add an optional hold hook to the source. It is null for the listed source, and the display source forwards it to a new system call.

The hold call remembers whether its own start succeeded. A failed start leaves nothing to release, and a second "hold" while already holding is ignored. On release it quits the video subsystem, and it calls SDL_Quit only if nothing else is still running. A scope guard in VideoModesCreate makes sure every early return releases the hold. The header comment needs to describe the pairing. Tests should use the fake source to count open holds and reads made outside a hold. After a normal creation, there should be no reads outside a hold and the open count should be back to zero. After a failed, no-display creation, the count should also be zero.